Push-to-talk on a radio has several sources: the F1–F3 keys, the Active check boxes, stick buttons and the simulator's own flag. Today they fight over one shared on/off state. Releasing one source can drop a transmission that another still holds, and only the stick buttons get special-casing in the simulator path. Each source should hold the radio on its own, and the radio should stop transmitting only when every source has let go. This must still hold after the transmit limit cuts a transmission off, so users are not cut off or left keyed without meaning to be.

Right now the simulator client's PushTalkPressed asks the engine whether push-to-talk is held at all, through PushTalkHeld. Its PushTalk passes the flag straight to engine->PushTalk. The one exception is a release, which it skips if the stick buttons still hold that radio. The keys and boxes in the dialog call engine->PushTalk directly too. The cause is that the engine keeps a single bit per radio. Every caller has to guess who else might be holding it, and only the stick case is handled.

I want the engine to track each holder separately and transmit while any of them holds the radio. The simulator then becomes one holder among the others. PushTalkPressed asks only whether the simulator itself holds the radio, with a hold that has run past the transmit limit still counting. That way the simulator's flag must drop before a new press can key the radio again. PushTalk goes through the window's HoldTalk with TalkHolder::Simulator, and the stick_buttons include can go. I don't want to extend the existing skip to keys and boxes: special cases like that grow with every new source and would still mix up who released what.

There is one edge case. DisableAllControls disables the Active boxes, and a box that is ticked and then disabled could never be unticked. So before disabling, the window should drop the latches those boxes hold, and the simulator's flag rules its radios from then on. Tests should check that each holder (key, box, stick button, simulator) is released once by the transmit limit and must press again. They should also check that the radio unkeys only after every holder lets go.